Recording sound still goes through FFmpeg's "pulse" input device, opened next to the x11grab screen input. The capture session is moving to a different sound path, so this leftover device opening now just ties the screen-input code to the recording's sound format and keeps a dead route alive. Only the screen input should be opened here, and it should behave exactly as it does today.

Right now `openSoundInput` opens the "pulse" device through the shared `openDevice` helper. It sets sample_rate and channels from `kRecordingSampleRate` and `kRecordingChannels`, the client name "Brevanta" and a per-source stream_name. It also passes `AV_CODEC_ID_PCM_F32LE`, which `openDevice` writes into `context->audio_codec_id` before `avformat_open_input`. That sample-codec parameter exists only for this one caller, and `openScreenInput` never uses it. The capture session no longer pulls sound this way; it now includes a sound-feed header instead of the pulse sink. So I'm deleting `openSoundInput` outright rather than keeping it as a fallback, since a second sound route would just drift out of step with the new one.

With the function gone, the `sampleCodec` argument and the `audio_codec_id` assignment go too. `openDevice` then takes only the format name, url, options and description. The include of `recorder_part_writer.h` was probably there only for the two recording constants, so it can go. I'll also drop a stray blank line.

I still need to check that the header no longer declares `openSoundInput` and that nothing else calls it or passes a fifth argument to `openDevice`. The x11grab path keeps its options and url, so screen capture behaves as before. Build coverage plus the existing recorder tests should confirm nothing still depends on the removed function.